The program opens only GIF, PCX and PRF pictures, so PNG and JPEG files, the ones people mostly have today, can't be loaded from the command line or by file name. They should open like the other formats, with JPEG accepted as either .jpg or .jpeg.

Today picture_kind_of compares the last extension, case-insensitively, against .gif, .pcx and .prf, and returns PICTURE_UNKNOWN otherwise. load_picture then switches on the kind, calls the matching loader, and sets a label like "PRF File". For PICTURE_UNKNOWN it returns 0. A .png or .jpg name therefore falls through as unknown. The enum gains PICTURE_PNG and PICTURE_JPEG, and loaders for both are being written in their own headers. So this file needs two more extension checks, with JPEG matching both spellings, two includes, and two switch cases labelled "PNG File" and "JPEG File". I'll keep the existing pattern of one case per kind rather than a table, because the switch already reads that way.

Elsewhere, the Open menu gains entries with a "*.jpg;*.jpeg" pattern, and the usage text documents the formats and a colour-reduction option. A test should pin down that mixed-case names such as "X.JPEG" and "a.Png" map to the right kinds, and that an unknown extension still maps to PICTURE_UNKNOWN.